The command-line tool only has `analyse`. Users want `import`, `list`, `stats`, `export` and `verify` for stored records. `import` will have to read a test data file just as `analyse` does: forces in newtons, the same error messages, the same warning about skipped lines. Each command's messages should still carry that command's own name. The file-reading behaviour should be defined once, so that two commands cannot drift apart in what they accept or how they report problems.

Today `runAnalyse` reads its data file by itself. It calls `openTestDataFile` with `ForceUnit::Newton` and shows the path with native separators. It fails through `commandError` when the reading has an error or holds no test data. When lines were skipped, it prints a warning to stderr with "quelmar-cli analyse:" written into the format string. The new `import` command needs the same steps. Copying them would duplicate the messages, and the hard-coded "analyse" would give the wrong name in `import`'s warning.

I will move these steps into the shared command helpers, next to `commandError`, as `readDataFile(command, path)`, which returns `std::optional<TestData>`. The command name is passed in, so the skipped-lines warning takes it as a `%s` argument instead of a fixed word. I chose an optional over returning the whole `TestDataReading`: the helper has already reported any failure, so a caller only needs to return `CliError` when the optional is empty. This matches what `commandError` returns.

The shared command header then has to include `records/testdatafile.h` so that `TestData` is known there. The helper source takes `QDir`, `cstdio` and `chart/forceunit.h`, and `analyse` no longer needs them. For `analyse`, the exit status and messages should stay the same. A test should check that an unreadable file, and a file with no test data, both exit with status 2 and name the path, and that a file with skipped lines still prints the warning under each command's own name.